The reception tests for the simulated board only check that a tuned station's tones are present at all, or that the output is silent. Two things are not covered. First, the station's sound (mono, stereo, stereo with a second audio program, dual language, FM mono or stereo) combined with the output mode the driver selects on the running audio program. Second, whether the video decoder follows a 625-line PAL or SECAM station when the driver switches away from NTSC. Both decide what a user actually sees and hears. Tests should pin them down per case.

Today the board reception tests tune the chip with a small lambda that soft-resets it, writes the kind 3 analog pairs (or the kind 2 radio pairs), and programs the RF. Three tests carry nearly identical copies of it. The sound checks go through Listen, with ExpectTones and Silent. That tells me a station's tones arrive, but not which tone lands on which channel or at what level. Nothing exercises the audio processor's output mode, and nothing drives the decoder's format code against a station of another line standard.

I want to write a grid of cases without duplicating the tuning sequence again, so I'll move the two lambdas into free helpers, TuneNtsc and TuneRadio, and have the existing tests call them. For sound, I'll avoid the capture stream. Instead I'll read the bridge's analog signal SoundSource directly for 9600 samples per channel, which is 200 ms at 48 kHz. Every station tone is a multiple of 5 Hz, so that span holds whole periods. A Goertzel amplitude per tone then gives a clean number with no windowing. A lone tone should measure 8192, two mixed should measure 4096 each, and an absent one 0, all within 20. StationSounds::TonesOf gives me the left, right and second-programme frequencies for a carrier. I'll express each expectation as a short string such as "L", "R", "LR" or "2" per channel.

To run the audio program I'll replay, over the A/V core, what the driver writes on I2C port 0: load mode, the program image at 0x802, leave load mode, start at 0x800, then the output mode byte at 0x809. After AudioProcessorModel::kSettleMs, LiveStatus should be kStateSettled in the high byte with the detected-carrier code below it. That code is 0x00 for mono, 0x01 for stereo, 0x05 for stereo+SAP and 0x02 for dual. A small SoundBoard class builds a fresh bridge for every case from an air text using the new per-station audio key, so no state leaks from one case to the next.

The edge cases matter most. SAP mode asked of a mono or plain stereo station must fall back to the L+R mix rather than go silent. With no program running, stereo still gives a distinct left and right, and dual gives the pair with language A on the left and B on the right. Mode 7, language C, on a stereo+SAP station gives the SAP tone. FM uses the stereo mode the radio path sets, and mono FM still comes out as the mix. These rules probably live in the audio processor and station-sound models, and I need to check those agree.

For video I'll tune a PAL-B/G and a SECAM-L station with the right trap, tune code and IF. Then I step the decoder through four settings: NTSC at 720 x 480, detecting (0x400 = 0x20), the station's 625-line format code with its mode bits and scaler registers zeroed, and back to NTSC. At each step I read 0x40C. With NTSC set, I expect sync and horizontal lock only. Detecting and the matching format should add vertical, field and colour lock. The detected format code sits from bit 8 up. The generator's clock lines, the per-field line counts (313/312 against 263/262) and the picture-line count (288 against 240) must follow. The picture must be non-black exactly when locked.

The air parser, the decoder model's lock bits and the audio processor model all have to support this. Their tests and the shipped air files probably change alongside, and I'll confirm the constants I rely on exist there.